When PRAXOTEK is started through PATH, or by a relative path, the program gets its name in argv[0] exactly as the shell typed it. Under DOS, argv[0] is always the program's full path, and the program depends on that to find the files shipped beside it. So those files are not found today. The program should always receive its own full path as argv[0], however it was launched.

Right now main sets up the backend, the chipset manager and the framework platform services. It then passes argc and argv to praxotek_main unchanged. On Linux argv[0] is whatever the shell used: a bare name found through PATH, a relative path, or in odd cases nothing at all. The program assumes DOS behaviour and builds the paths of its companion files from argv[0], so those paths come out wrong. I would rather fix this once at the entry point than teach every lookup in the program about Linux. I add a host/dos helper, program_file, that takes argv[0], which may be null, and returns the running program's absolute path. It probably comes from /proc/self/exe, not from searching PATH, so it works whatever argv[0] says.

main then builds a vector of argv pointers, puts the full path in slot 0 when there is one, and appends a terminating null as argv has. argc stays the same. The string holding the path has to live until praxotek_main returns, so it is a local in main. The host/dos umbrella header should include the new header, and its file list should describe it. A test should pass a bare name, a relative path, a DOS-style path and null, and check that each result is absolute and canonically equal to the test binary itself.